In the test class, the two-line comment about texts whose glyph numbers hold the bytes of "(", ")", "\" and the line ends sits above the xlrd shared-strings comment, not above the test it describes. Move it so each test's comment stands directly over its own test.

Around line 253 the comment about PDF literal strings (glyph numbers holding the bytes of "(", ")", "\" and line ends, escaped and read back whole) runs straight into the comment about the workbook's shared strings read back by xlrd. That leaves two descriptions stacked above whatever test follows them. The PDF comment belongs to pdfKacisliDizgiler, further down, which builds a GlifTablosu from QRawFont::fromFont(yuz()). A reader scanning the slots would take the PDF remark as part of the spreadsheet test's description.

I'm moving the two lines so they sit just before pdfKacisliDizgiler, after the preceding test's closing brace (the one ending in QVERIFY(cizici.bitir())). I'm not rewording them, so the xlrd comment and every test body stay as they are. No test behaviour changes, so nothing new needs pinning down. The suite should still build and run the same.